The black banner bar with the yellow, centred forum link across the top of the psychic symbol test windows is built by hand, line for line, in both the main window and the select-option window. Both should get it from one shared place, so the two bars cannot drift apart.

Right now frmPsychicSymbolTestMain::buildBars and the frmPsychicSymbolTestSelectOption constructor each repeat the same steps, differing only in the frame name (Frame2 against Frame3). Each makes a black panel and places it at the top with height kSymbolTopBarHeight. Each then adds a makeLabel61 child with Verdana 8.25, centred, in yellow, inset 120 twips from the sides and 60 from the top. Any tweak to the banner has to be made twice.

I'll move this into a helper beside the other shared symbol-window styling, such as styleFramedGroup and styleSymbolBrandLinks. It takes the window, the object name and the width in twips. Both windows keep separate members for the frame and the label, so the helper returns the pair, and callers assign it with std::tie. That means including <tuple> here and <utility> in the header. Passing width matters because kWidth may differ per window. A test should check that both windows' bars keep their names, their geometry and the yellow centred label.